A wake-up can be lost. If another thread asks the worker to do something, or queues a callback record, while the intra-process socket is being drained, the request gets no byte of its own and can sit unserved until some unrelated event comes along. Every request made around a drain should be picked up promptly, in both the worker and the callback path.

Right now do_work and timed_probe call zrpWakeupsTaken before they empty intra_zrp_server_sock. zrpGetCallbacks has the same shape: it clears callback_byte_pending under m_callbacks_lock before it drains intra_zrp_client_sock. The pending marker is presumably there so a requester sends only one byte while one is outstanding. A requester that arrives between the reset and the drain sees the marker cleared, sends a byte, and that byte is then swallowed by the drain. It also sets the marker again. Then nothing is left in the socket to wake the loop, and later requesters skip sending because the marker looks set. I'm treating zrpWakeupsTaken as the worker-side twin of that reset, but I should check that it really clears such a marker.

The fix is to reset after the drain. A request made before the reset already has its work visible and is served in this pass: do_work goes on to its stats and work loop, and zrpGetCallbacks runs every queued record through zrpRunCallbacks. A request made after the reset sends a fresh byte, which stays in the socket for the next poll. The cost is at most one extra wake-up. timed_probe gets the same reordering; there the pass only re-checks NF_TEARDOWN. A test should race a requester against the drain in a loop and assert that no request or callback is left waiting with an empty socket.